The Modbus line framing (ASCII or RTU) is carried around as a bare byte where 0 means ASCII and 1 means RTU. Each place that checks it keeps its own private "RTU is 1" constant, and the tester frame functions, the receive handler and the settings all take or store a plain uint8_t. Any number can be passed, and a mix-up between the framing and some other byte compiles without a warning. I want the framing to be a named choice of ASCII or RTU that the compiler checks. The wire behaviour and the settings word decoding must stay exactly as they are.

Today CommSettings holds CommMode as a uint8_t that defaults to 0. DecodeProtocolCode fills it from bit 7 of the protocol code. The tester frame code then compares it against a file-local kRtu = 1, and the main form's receive trigger keeps its own copy of kRtu. This framing value feeds BuildTesterFrame (which decides between the CRC16 checksum and the other path), MaxSendTextLength (the full TesterSendBufferSize for RTU, two fewer for ASCII to leave room for CR LF), SendTextTooLongMessage, TerminalFrameBytes and AppendReceived. Nothing ties these to the settings field except the convention written in a header comment, so a caller can pass any byte.

I'll add a scoped enum, CommMode, with Ascii = 0 and Rtu = 1 and uint8_t as its underlying type. It goes next to CommSettings in the comm settings header, since that is where the value comes from. The tester header includes that header, and every signature switches to CommMode Mode. Both kRtu constants go away, and the comparisons read Mode == CommMode::Rtu. I prefer an enum class to a plain enum or another shared constexpr byte: it stops implicit conversion from integers, so a stray 0 or 1 at a call site fails to compile. That is the whole point of the change.

There is a naming snag. The struct member is also called CommMode, so inside CommSettings the member has to be declared with ::CommMode to reach the type. The decoder can no longer cast the masked bit straight into the field, so it maps the bit explicitly: set means Rtu, clear means Ascii. The default remains Ascii, which matches the comment on the default line format. The main form's local mode variable becomes CommMode, and the checks for line end, the quiet timer and the timeout message keep the same logic.

The tests have to follow the new type. The tester frame tests define Ascii and Rtu as CommMode values, and their case struct uses CommMode. The link test calls SendTextTooLongMessage(CommMode::Ascii) where it used to pass 0. The settings tests compare against CommMode::Rtu and CommMode::Ascii. The table-driven decode and round-trip tests still hold integer mode columns, so they cast the enum to int. That cast also pins the numeric values 0 and 1 against bit 7 of the code. Beyond that, the existing tests should pass unchanged, which shows that framing, buffer limits and received-text formatting are untouched.